Join-code handling is filed under its own join_codes area, and the control-plane store sits nested under mesh/control/store. That layout no longer matches how the mesh code is organised. Join codes belong with node identity, and the store is shared beyond the control plane. I want join codes to live under mesh identity and the store directly under mesh. Every caller, including this join-code benchmark, should build against the new locations. Behaviour stays unchanged.

This benchmark includes the join-code header from mesh/join_codes and the store headers database, open_store and records from mesh/control/store. It aliases store to mesh::control::store. Its join_codes_per_second loop builds a mesh::join_codes::JoinCodePayload, fills it with tokens from generate_join_token and generate_join_token_id, records a join token spec through insert_join_token_spec, and encodes the payload with encode_join_code. Once the headers and namespaces move to mesh/identity and mesh/store, this file stops compiling unless it follows them. The move is the whole need here; nothing about the measurement changes.

I am doing a plain rename and not leaving a forwarding header or namespace alias at the old paths. Transitional shims tend to linger, and the other callers (init-server, migrate-config, decode-join tests, the fuzzer, admin mesh support) are all being switched at the same time. Even so, the store alias still keeps call sites short: only its target changes. I also reorder the includes so the identity header sorts with the other mesh headers. The loop body, payload fields and error paths stay identical apart from the namespace prefix. No new test is needed. The check is that the benchmark and the whole tree build with no remaining references to mesh::join_codes or mesh::control::store, and that the existing join-code tests still pass.